Picking High, Normal or Low line density today only updates the setting and its menu ticks. If a field is already on screen, the drawing does not change and the user has to redraw by hand to see the new density. When a field is shown, choosing a density should repaint the model with the new set of lines, smoothed from the solution. When no field is shown, it should still only change the setting.

Today SetLineDensity updates settings.lineDensity and the high, normal and low flags, and nothing else. DrawFieldLines can already draw at any density, but nothing ties a density choice to a repaint. I want one entry point that sets the density and then returns early when grids.fieldShown is zero. When a field is shown, it clears the drawing area, calls RedrawModel with the scene, resets fieldShown, re-smooths the solution at the requested SmoothingLevel, and calls DrawFieldLines at the new density. Re-smoothing each time, rather than reusing an old smoothed grid, keeps the lines consistent with the current smoothing choice. Clearing first matters because the old lines would otherwise stay under the new ones. DrawFieldLines presumably sets fieldShown back, and the test should confirm that. Drawing needs the model scene, so the header has to pull in the scene and settings types.

The test should check two cases. With no field shown, a density of 41 sets only the high flag and leaves the surface white. With a field shown over a dirty image, a density of 9 should give exactly the same image as a fresh RedrawModel plus DrawFieldLines at 9, leave fieldShown at 1, and set the low flag.